A return file that has already been imported for an account can be imported again, and its payments are then booked twice. The import should recognise a file whose contents are already held by a return and refuse it before storing anything, telling the caller which return already holds it. The import should also be able to start a new return for the company, bank and account, created only when at least one line is stored. The caller needs to learn which return the lines went to.

Today `importa` always runs the DELETE on ARQUIVO_RETORNO for `pedido.retorno`, always opens the transaction, writes the import log and commits. `PedidoImportacao` always names an existing return. Nothing records which file fed a return, so the same file sent again, possibly under another name, is read and booked a second time. `ResultadoImportacao` also does not report which return was used.

I will identify a file by a hex SHA-256 of its contents rather than by its name, because a renamed copy is the usual way a repeat slips through. I keep the hash in `hash_`. It stays empty for component imports and for files that cannot be opened, and the importer explains the read failure. A `jaImportado` check runs once the file has passed the importer's own checks. On a match it refuses through the existing SilentAbort path and fills `retornoAnterior`. That catch handler currently clears `resultado_`, so it has to carry `retornoAnterior` across the reset. `registraArquivo` stores the hash on the return only when `resultado_.linhas > 0`. `retorno == 0` means a new return: the DELETE is skipped, and no log or return is left when nothing was stored. `resultado_.retorno` reports the return actually used. Header declarations for these go in now. I still need to check how re-importing into the same return, after its lines are deleted, interacts with the hash check.

Tests should cover several cases. The same contents imported twice for an account should be refused the second time, with `retornoAnterior` set and no lines stored. A renamed copy should be caught too. A new return whose import stores no line should leave nothing behind. A component import should never be checked against earlier files.